After a table's structure changes, a recordset reopened on the same SQL can describe its columns as they were before the change. The statement reused from the pool reports stale column names and counts until it is stepped again. Reopening after a schema change should always show the current columns.

Today `Connection::Acquire` first scans the idle pool for a statement with the same SQL text that passes the stored-query guard, and hands it back before preparing a new one. SQLite re-prepares a statement after a schema change only when it is next stepped. Until then, `sqlite3_column_count` and the column names still describe the old structure. A recordset that reads its columns before the first step therefore loads the wrong layout. Clearing the whole pool on every change would also work, but it is heavy, and the callers who know that a structure has changed can ask for a new statement themselves.

So I am giving `Acquire` and the `Statement` constructor a `fresh` flag that defaults to false and skips the pool scan when it is set. Existing callers keep their behaviour. `Release` presumably still returns the statement to the pool afterwards, so that needs a look. The recordset side passes `fresh` after it sees `PRAGMA schema_version` move. A test should add a column, reopen the same SQL, and check that the new field count and names appear before any row is read.